When two results compare identically, the compare status line still reports a location for the largest sag and trace difference, for example "sag max 0 at …". That location is meaningless and misleading. When the maximum difference is zero, the line should report the value without any "at" location.

CompareStatusLine builds the sag part by printing the absolute value of sag->largest, then appending " at " plus ComparePlaceText whenever sag->where is set. The trace part picks whichever of path and hit has the larger absolute value and appends the coordinates whenever worst.where is set. The comparison code probably fills in where even when every difference is zero, maybe with the first sample it saw. So a perfect match still names a place, which reads as if something there is off. The fix is to also require that largest is non-zero before printing the location, in both spots.

I could change the comparison so it leaves where empty on a zero maximum. That would affect every other consumer of QuantityResult, though, so I'll keep the change in the formatting. Testing largest != 0 works for negative values too. The rms text and the one-sided count still appear as before. A test should check that an identical compare gives a line with no " at ", and that a non-zero sag or trace difference still gives its location.